Prefill attention always uses float multiply-adds, even on CPUs where AVX512-BF16 pair products are faster and are already used for the prefill weight products. Long prompts should be able to run attention on those pair products too, with decode and short batches staying float.

Right now attention() takes a const reference to activeKernels() and always dispatches through attentionScratchFloats and attentionRows, which are float kernels. The prefill matrix products already switch to BF16 pair products when bf16PairProducts() is on, but attention, which grows with keys times query rows, never benefits. I give the table optional pair-attention entries, defaulted to null, and have the AVX-512 table fill them only when the CPU has avx512Bf16. In attention() I copy the table by value and swap in the pair entries when the path provides them. I keep the rest of attention() unchanged rather than adding a second dispatch path.

The switch needs four conditions: n at least tiledPrefillTokens, headDim a multiple of 32, non-null pairAttentionRows, and bf16PairProducts() on. Decode and short batches keep the float kernel, and so does any path whose scalar twin follows the flag only for its products. A test should compare BF16 against float attention while toggling setBf16PairProducts. It should also check the float fallback for a headDim that is not a multiple of 32 and for n just below the threshold.